After a network is read, the model's tables stay in reading order. Lookups and later steps of the run need nodes, links and turns in ascending key order. They also need a per-node first-link table and tables with no leftover capacity. Bus lines should also record which route nodes path completion inserted, so no step has to decode negated node numbers.

Today TLinea keeps route nodes in Nodes, 1..NodeCount, and marks nodes inserted by path completion only by negating them. I want a parallel per-node flag, Inserted, so later steps can tell inserted nodes apart directly. On SaturnVars, reading leaves Nodes, Links and Turns in whatever order the sections arrive. FindTurn already does a binary search on Turns keys, so the turns have to be in key order. Clear now reserves capacity up front, so tables do not move while they fill. The spare entries after the last turn hold no key and have to stay outside the search.

I'll add three post-read steps: SortTables, BuildFirstLinkOfNode and TrimTables. Nodes follow NodeIndex order and the index positions are rewritten to match. LinkKnobs rows move with their links, and turn-index slots follow their turns. For equal keys I use a quicksort with a middle pivot, which decides which duplicate a "last match" lookup finds. A test should pin down the sorted lookups on the example town.